When the configuration answer comes back, its worker thread purges returned alarms straight into AlarmStatus.xml. The GUI thread also keeps and saves its own copy of that status document. A later save from the GUI side can therefore write the purged entries back, and two threads end up writing the same file. The purge should land in the document the GUI thread walks and saves, so AlarmStatus.xml has a single writer. Link definitions already work this way. Requests should no longer touch either document on disk.

Today processConfiguration decodes and parses the answer and hands the parsed document over as request.configAnswer. The GUI thread applies that document to its own link definitions. Before it rolls the log over, though, processConfiguration opens a private copy of the status file through openPrivateStatus, runs PurgeReturnedAlarms on it, and saves that copy with SaveAlarmStatus. The GUI side holds its own status document in m_ctx.status, which the walks use and save. A purge written from the worker is invisible to that document, so the next saveStatus probably restores every entry in state R. The file also ends up with two writers.

I'll drop the purge from processConfiguration entirely, so the worker only parses, hands over and rolls the log over. The log roll-over stays behind the cancellation check. In MainMachine::storeDefinitions, whenever configAnswer is set, I'll apply the configuration and then call a new purgeReturnedAlarms. That function runs PurgeReturnedAlarms on m_ctx.status.document(), marks the document dirty and saves. I could reload the status from disk after the worker's save instead, but that still leaves two writers and a race with GUI-side edits. To avoid a pointless save when there was nothing to remove, PurgeReturnedAlarms will return how many entries it removed, and the header comment needs to say so. A missing status document, or a purge that removes nothing, simply returns without saving.

In the processingByKind test, the purged column goes away. For every kind, including configuration, the status file on disk must stay byte-identical to kStatusFile, and the link-defs file must still not exist. The merged, configKept and trace-tag expectations stay as they are. The purge itself now belongs in a MainMachine-level test, which still needs a look.